The PPU and APU fast paths are now more aggressive. The PPU reads its state once per run and folds nametable addresses itself, and the APU is brought up to date only when something could observe it. Nothing in the test module checks these paths against a plain dot-by-dot and cycle-by-cycle model, so a divergence would go unnoticed. Tests need a way to step a unit literally, to compare two units field by field, and to drive a fast unit and a literal unit side by side while reporting where they first part. Tests also need to observe whether the stepping thread holds the Python interpreter lock when a frame ends.

The testing module exposes helpers such as runUntil and runApuCycles, but it has no way to check the fast stepping against anything. NESUnit::step now splits into advance(), which steps the CPU and brings the PPU up, and a final apu->catchUp. Inside advance the APU is caught up only when dmcMayInterrupt() says so, and at a frame end before the callback runs. runFrame calls advance in its loop and catches up the APU once at the end through a scope guard. PPU::run also caches the nametable fold and the attribute palette per run. Each of these is a chance for the fast unit to drift from a plain model.

A new reference header provides unitStep, ppuDot, apuCycle and firstDifference. I will bind referenceStep and firstDifference directly, with picture and audio defaulting to true. On top of them I want a differential loop running in C++, so long runs don't pay a Python round trip per instruction. Each iteration records the frame count, calls advance on the fast unit and unitStep on the literal one, and notes whether the frame count changed. It decides whether audio is compared: on a new frame, on the last step, or every syncEvery steps. When audio is compared, it first catches up the fast APU to cpu->cycles, because an un-caught-up APU is expected to lag and comparing it would give false differences. The picture and sample buffers are compared only at frame ends and on the last step. This mirrors how runFrame steps, so the fast side is exercised as users actually run it. The loop returns (steps done, frames done, difference), or an empty string if the units never differ. syncEvery defaults to 1.

The bindings now run runFrame without the interpreter lock. A test should confirm that frame callbacks, which may be native, run with the lock released, or held, as intended. noteLockAtFrames installs a native frame callback that records PyGILState_Check into a static vector, and lockAtFrames swaps the notes out. Because the callback may run on another thread, both sides take a static mutex. I need to include mutex for that.

Tests should pin down that differential on several mappers returns an empty difference over many frames, including with a large syncEvery. They should check that referenceStep alone keeps a unit in lockstep. They should also check that the lock notes recorded during runFrame show the lock released.